When no session runtime folder is set, so XDG_RUNTIME_DIR is missing, a second launch that finds another instance still starting up floods its log. It keeps trying to reach the running instance's socket many times a second, and Qt prints an "XDG_RUNTIME_DIR not set" warning on every try. The warning should appear once, when the launch starts, and not again while it waits. A link click on a plain window manager should not bury the real log lines under repeated warnings.

Today the waiting launch seems to look up the runtime location each time it builds the socket or lock path for another connection attempt. Qt repeats the XDG_RUNTIME_DIR warning at every lookup when the variable is unset. It then falls back to a runtime folder under TMPDIR, so the path itself works. The noise comes only from repeating the lookup. The retry loop runs while the instance lock is held but the instance's socket is not yet listening, so the launch keeps going round that loop.

I want to resolve the runtime folder once, when the launch starts, and reuse that path for every attempt. I could install a message filter to drop the warning, but that hides a real hint about the session setup. I could slow the retries, but that delays handing the link over. Computing the folder once keeps one honest warning and keeps the retry rate as it is. The code that builds the lock and socket paths from that folder still needs a look, so every attempt uses the same stored value and nothing recomputes it.

The test pins down that behaviour. It creates the fallback folder under a test TMPDIR, named with the user's name and set to owner-only permissions. It holds the instance lock there, as a starting instance would, removes XDG_RUNTIME_DIR and launches with a tel link. It waits for "[main] Application already running" in the log and checks that the launch is still retrying after half a second. Then it terminates the launch and expects exit code 1. In stderr the warning must come before the "already running" line and never after it. That proves the folder was worked out at the start and not at each try.